Several files no longer match the project's formatter style. In the server setup code, some trigger-table entries, the argument chain that builds each trigger statement, and the loop over the workstation function signatures either run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift shows up in the server security tests and the secret store. I want these files brought back to the formatter's output with no change in behaviour. That way a format check passes and later changes show only real edits, not whitespace noise.

The file holds a `Triggers` table of `TriggerDef` entries: a trigger name, a target table, a timing clause with a `%1` placeholder, and a function call. `triggerStatements()` turns each entry into a `DO $$ ... $$` block that drops and recreates the trigger if the table exists. `ownershipAndGrants()` revokes and grants rights and loops over a braced list of function signatures, such as `chemodesk_sign_in(text, text, text)` and `chemodesk_audit_trail(timestamp)`, to emit a REVOKE and a GRANT EXECUTE for each. All of this works. The problem is purely layout. The two `chemodesk_audit` entries for charges and rights, and the `chemodesk_append_only` entry, put their fields on lines that are too long or split at the wrong place. The `.arg(...)` continuation in `triggerStatements()` and the range-for header in `ownershipAndGrants()` are also wrapped differently from the formatter's choice.

I don't want to hand-tune these lines one by one, because that is how they drifted. The right fix is to run the project's formatter over the affected files and accept its output. It produces the same layout in other places. The security test file has long `QStringLiteral` and `EXPECT_*` lines, and the secret store has its `passwords/` key expressions. Those get reflowed in the same pass, so the whole tree ends up consistent rather than only this file.

The main thing to watch is that only whitespace and line breaks move. Every SQL string literal must keep the same characters, including the `%1` to `%4` placeholders and the spacing inside the `DO $$BEGIN ... END$$` text. The order of arguments to `.arg()` must not change, because placeholder numbering depends on it: table, name, the expanded `when` clause, then the call. The braced list in the grant loop must keep the same five signatures in the same order. The table must keep its entry order, so triggers are still dropped and created in the same sequence. The formatter won't split string literals, so the risk is low, but I still read the result rather than trust it blindly.

Nothing else needs to change. There are no new identifiers, no schema changes, and no change to which roles get which rights. Any format-check tooling probably picks the files up as it is, but its configuration is worth a quick look so these files stay covered.

For verification, behaviour should be identical. The existing `ServerSecurity` tests still apply unchanged: the workstation can't read access codes or alter the clock, trail or tables, and rights change only through an employee with the maintenance right. They should pass exactly as before. A dry run of the formatter over the tree should then report no remaining differences. That check is what should guard against this drift coming back.